When a source video carries no colour-space tag, the LUT export reads it into RGB by ffmpeg's own default, which is BT.601 whatever the picture's size. Players read an untagged HD or larger picture as BT.709, so an untagged 1080p clip comes out of the LUT export with shifted colours compared with how it looked in any player. The export should read an untagged source the way players do: BT.709 above SD and BT.601 up to SD, judged by the stored size. A tagged source should still be read by its tag, and ffmpeg's reading should remain for an untagged source of unknown size.

Today `lut_input_rgb_filter` and `lut_export_video_filter` take a `StreamColorTags` and write `scaler_matrix_name(source_colour.color_space)` into `scale=in_color_matrix=...`. A tag the scaler does not know, and a missing tag, both become "auto". With "auto", ffmpeg follows the picture's own tag and falls back to BT.601 when there is none. That is the bug: an untagged 1920x1080 clip goes through the LUT as BT.601, while every player has shown it as BT.709.

The decision needs the stored size as well as the tag, so the filter builders should stop deciding. I will have them take the matrix name itself (`input_matrix`, default "auto") and add `source_matrix(PictureFacts)`. When there is no colour space but a stored size is known, it returns `untagged_matrix(size)`; in every other case it keeps the existing `scaler_matrix_name` mapping. `untagged_matrix` gives "bt709" for width ≥ 1280 or height > 576 and "smpte170m" otherwise. Those are names the scaler and the encoders share, so the transcode path can reuse the same value to tag its output. The transcode tests now expect `-colorspace smpte170m` for the untagged fixture clip, and they add an output-colour test with an explicit step into tagged BT.709 for RGB sources. For that I also need `is_rgb_pixel_format`. It matches on "rgb", "bgr" or "gbr" appearing anywhere in the format name, plus "pal8", since ffmpeg names RGB layouts by component order. Passing the bare matrix into the filter keeps one decision point, instead of threading `PictureFacts` through every filter builder.

Edge cases I want pinned. A tag always wins over size: smpte170m at 1920x1080 stays smpte170m. Unknown tags such as "gbr", "ycgco" and the wrong-case "BT709" stay "auto" even with a size. No tag and no size stays "auto". The size thresholds need checks on both sides: 1280x720 and 1280x100 give bt709 because of the width, 100x577 gives bt709 because of the height, and 1279x576 and 720x480 give smpte170m. The range is still not written, because each picture carries its own.

Callers of `lut_export_video_filter` and `lut_input_rgb_filter` that currently pass tags need a look, and they should pass `source_matrix(...)` computed from the probed picture facts. The tests should cover `source_matrix` across that case table, and check `lut_input_rgb_filter("bt470")` and the full chain built with an explicit matrix.